A paragraph's short last line sitting at the left margin, followed by the indented first line of the next paragraph, gets mistaken for centred text when their midpoints happen to fall close together. The two lines should stay ordinary prose, with the short line ending the first paragraph and the indented line starting the second.

Today the pair test calls two lines centred when both hold: their box centres differ by less than `centreTolerance(mRight - mLeft)`, and their left edges differ by at least that tolerance. A last line flush at `mTextLeft` and a following line indented by about a word can meet both conditions purely by chance. The centred-line handling then keeps both lines apart, so the first paragraph loses its tail and the paragraph break is wrong. I considered tightening the tolerance instead, but that would also reject real centred lines of nearly equal width. The clearer signal is the shape of the line itself. A line that starts at the block's edge but ends well short of the far edge is flush-set, not centred. So I exclude a pair when either line has that shape.

For right-to-left lines the same check has to be mirrored: the line sits at `mTextRight` and its left end stops well inside `mTextLeft`. A truly centred line that starts near the margin must also reach close to the far edge, so this exclusion should leave it alone. The test belongs in `centredLinesKeepTheirBreaks`. It should build a long line at 72, a short line "iiii jjjj" at 72, and "kk llll" at 82, then check that this yields two paragraphs, the first joined through "iiii jjjj" and the second being "kk llll". The existing centred assertions in that test must still hold.